The project's formatting has drifted. Several sources, including this file version test and its reader, the variables editor tests and the trigger tests, have lines longer than the configured limit and array columns that are not aligned. As a result, running the formatter on any of these files produces unrelated whitespace churn. The sources should match what the formatter outputs, so later reviews show only real changes. Behaviour must not change.

In this test file, a few statements are no longer what the project's formatter would produce. The line that builds `top` from the `StringFileInfo` block breaks after its fourth argument. The `VarFileInfo` append and the "table the translation does not name" data row each run as one overlong line. The first row of the `Names` array is also padded differently from the second row, so the columns do not line up. I am not hand-picking a style. I let the formatter decide each break and apply the same pass to the reader and the other test files at the same time, so the whole tree settles in one step instead of churning file by file.

The one thing to watch is that I change only whitespace and line breaks. The fixture bytes, the order of the block arguments, the `Names` strings, the table id "040904E4" and the expected empty `QStringList` of eight entries must all stay exactly as they are. The same goes for the test row names and messages in the other test files, where the formatter now splits some `<<` chains across lines. No new test is needed. The existing `readsTheStringTable` rows and the editor tests should pass unchanged, and that confirms nothing semantic moved. Running the formatter again should leave these files untouched.